Export Marketing Plan As... can only produce RTF today. Its save dialog offers "Rich Text Format" and "All Files", and whatever name the user types, the file written is RTF. Users who work in Word or LibreOffice want to export the plan directly as a .docx or .odt document without converting it by hand. The Export dialog should also offer Word Document and OpenDocument Text, and the filter the user picks should decide the format written. Under "All Files" the document should stay RTF whatever extension the name carries, so existing habits keep working.

ExportPlan builds a TFileDialogRequest whose filter is the fixed string "Rich Text Format (*.rtf)|*.rtf|All Files (*.*)|*.*". It asks ChosenOutput for a file name and always calls Written with TOutputKind::Rtf. ChosenOutput goes through dialogs.saveFileName, which returns only a name, so the filter the user selected never reaches the export code. That is the root of the problem. Even with more filters listed, nothing downstream could tell which one was chosen.

I want the dialog to report the chosen filter alongside the name. So ChosenOutput should go through a saveFile call that returns a TSaveChoice holding both fileName and filter index. When the user picks the plan file itself, it still clears the name. The dialogs interface and the scripted test double (its saveFilters queue) probably need matching changes, and that still needs a look. SavePlanAsPdf shares ChosenOutput, so it simply takes the fileName from the choice.

I could guess the format from the extension, but then a user who types "plan.docx" under "All Files" would get something unexpected, and the header says the filter governs. So I keep one ordered table pairing each filter string with its TOutputKind, with RTF first and "All Files" last mapping back to RTF. The request filter is joined from that table, so the list and the mapping cannot drift apart. The returned index is clamped into the table's range, so an out-of-range value from a dialog still selects an existing entry. Whether Written already handles Docx and Odt also needs checking. The default extension stays "rtf".

The existing test of the request's filter string must list all four entries in order. A data-driven test should enqueue a file name and a filter index. It should check that ExportPlan returns that name and that no message was asked. It should also check a format marker near the file's start: "{\rtf1" for RTF, "[Content_Types].xml" for docx, and the ODF mimetype entry for odt. Two rows should pin that .docx and .odt names under "All Files" still come out as RTF.